A stored OAuth token has to live in the user's configuration folder, not in the data folder. Its location should follow XDG: use XDG_CONFIG_HOME joined with "zentavo" when that variable is set to an absolute path. Otherwise fall back to ~/.config/zentavo. The token is credential-like configuration, so putting it anywhere else is wrong. A test should lock in this resolution.

The token file needs a well-defined home. The rule I want is the XDG Base Directory one. If XDG_CONFIG_HOME is set and absolute, the folder is that value plus "/zentavo". If it is relative or unset, the folder is HOME plus "/.config/zentavo". The spec says to ignore a relative XDG path, and that is the edge case most likely to be handled wrong, so it gets its own row. I am adding a static DefaultConfigFolder on TokenStore. A static function that reads the environment can be tested without building a store or touching the disk. The data-folder logic elsewhere probably already has a similar XDG_DATA_HOME helper. I still need to check whether it can be shared, but the config rule has to stay separate so the token never ends up under the data path.

The test is table-driven, like RequestsAtTheRedirect. It has three rows: an absolute XDG_CONFIG_HOME, a relative one, and an unset one. It pins HOME to "/h" so the expected strings are fixed. It saves HOME and XDG_CONFIG_HOME beforehand and restores them afterwards, unsetting XDG_CONFIG_HOME again if it was absent at the start, so other tests are not affected. SCOPED_TRACE names each row. The new header oauth/TokenStore.h also has to be included.